The simulation tool's scene output cannot yet show anything about the shadow distance. A user running a scene cannot see how far each character is from the camera, which characters get a dynamic shadow and which fall back to a round one, how many renders draw nothing and why, or how many records go to characters beyond the distance. The user also cannot choose the pool order from the command line. That order has to be fixed for results to be reproducible and comparable. The tool should report all of this, accept `--pool-order` (for example `step-past`) with `--scene` only, and reject unknown orders.

The simulate tool already runs named scenes frame by frame and prints the slots. Its tests check that, and they check that a bad combination such as `--second-copy` returns status 2. The world model now places characters and a camera, and the frame checks now include shadow-distance findings. The tool surfaces none of this. I want the scene report to carry a distances line per frame (name@metres, one decimal). It should also list, per frame, the characters with a dynamic shadow and those with a round one, each with a count. A render tally should split "drawing nothing" into beyond-the-distance and off-screen. Last, the summary should give the figure of records held by characters beyond the distance, leaving out the local player, since the player keeps a record even when the camera is far.

For the pool order I take a `--pool-order` option naming the world's `PoolOrder` values and echo it in the header as "pools …". It only makes sense with `--scene`, so I reject it alone with status 2, and I reject an unknown name such as `random` the same way. That matches the existing error convention, so I add no new exit code.

The tests should run three scenes. crowd-beyond runs 102 frames with step-past. It pins the header, the exact distance text for the player and far characters, the frame-101 line, five near characters plus the player as dynamic, a per-character line showing near-4 with 0, and a zero figure for records beyond the distance. many-near pins the round list of six peds. walk-away pins the render split: three rendered, one drawing nothing because it is beyond the distance, none off screen.